The label-drawing helper and its style choices are probably no longer used by any screen, yet the test suite still pins their exact look, and the drawing tests' opening comment still lists labels. The same probably holds for the radio-button behaviour. Dead code with tests keeps costing maintenance. The test suite and its descriptions should cover only the drawing and control behaviour the program still relies on.

Today the drawing tests include LabelStyle9IsAlwaysGreyAndStyle2CastsAShadow. It renders "Exercises:" through draw_label into a 200 by 30 Surface and scans every pixel. It checks that LabelArialGrey shows palette::LabelGrey and never palette::Navy, and that LabelTahomaBoldShadow shows both palette::ShadowGrey and palette::Navy. The file's header comment names "labels" among the helpers it covers. If the label helper is being retired, this test cannot stay. Keeping it would force draw_label and the LabelStyle values to survive only to satisfy a test. So I drop the test and reword the header so it lists the lined background, the sunken box's graded sides and text shortening, plus the face-name table.

The radio-button behaviour test gets the same treatment. RadioBehaviour's test of select-once notification, the pressed look ending on end_hover and the disabled beep goes along with the helper it covers. The fit_text_to_width test and the face-name checks stay as they are. I still need to confirm that nothing else calls draw_label or RadioBehaviour. I also need to check whether palette::LabelGrey and palette::ShadowGrey are used elsewhere, and whether the fonts.h and palette.h includes are still needed by the remaining tests.